When a net is rerouted, its old occupancy footprint is removed using vias recomputed from its edges rather than the vias actually recorded for that route. If those differ, stale via occupancy stays behind or the wrong cells get cleared. Removal should exactly undo what was committed.

Right now `reroute` takes the old cells and edges from the local route if the net has one, and otherwise from the route store slot. It then recomputes `old_vias` with `via_from_edges(old_edges)` just before calling `occ_apply_local` to remove the old footprint. When the route was committed, its occupancy was applied with the via list stored beside it (`fresh.vias` locally, and probably the store's via list for committed routes). A recomputation from edges is only right if it reproduces that stored list exactly. Any difference in order or content, or a route whose vias were set some other way, makes the removal uneven with the addition and leaves the occupancy delta off by a few cells.

So I'll read `r->vias` or `grid_.routes.vias(*slot)` in the same branch that reads cells and edges, and drop the recomputation. That is cheaper as well as exact. I still need to check that the store actually exposes `vias(slot)` and that it keeps it in step with cells. A test should reroute a net twice in one batch, so both the local and the store branches run, and assert that occupancy afterward equals exactly the fresh route's footprint.